The derived vault key gets duplicated quietly. Storing it in the session copies it, and every OTP command copies it back out by plain assignment, so stray copies outlive their use. Handing a key to the session should leave the caller's key wiped, and every copy should be explicit. The struct name `OpenSession` also misreads: it is the pair of locks of a session found open.

Today `hold_vault_key` takes `const crypto::VaultKey&` and assigns it, so the caller's key remains alongside the session's. `cmd_verify_otp_setup` and `verify_login_otp_lent` each declare an empty key, take the session mutex in a nested block and copy `session->vault_key` by assignment. I take the key by value and move it in, so the given key is left wiped, and callers move in: `cmd_login` with `*key`, initialization with `created->vault_key`. For reads, one helper takes the session mutex, returns `vault_key.copy()` (all zero when none is held) and releases the mutex. That replaces the repeated block with a single named, explicit copy. Probably `VaultKey` should lose implicit copying, and I still need to check each site that copies it.

I rename `OpenSession` to `SessionLocks`, and the lock helpers to match. Tests should check that the key passed to `hold_vault_key` is zeroed afterwards, and that the helper returns the held key, or an all-zero key when none is held.